When memory runs out during text handling, text objects get lost or damaged. If parsing a text's markup fails for lack of memory, the text counts as empty, and ending its edit deletes it. If the host editor's copy of an edited text is cut short because an allocation failed, that partial text overwrites the object's good text. Both cases should leave the existing text intact.

Right now is_text_object_empty treats a text as empty whenever get_rich_text_string on the cached rich text returns nothing. That cache can be empty for two reasons: the markup really shows nothing, or the parse ran out of memory partway. The caller can't tell these apart, and since an empty text is deleted when its edit ends, a failed allocation destroys user content. I plan to return empty right away when there is no text data or the markup is missing or blank. If the cache has a string, the text is not empty. Otherwise I parse the markup again into a separate probe RichText. I count it empty only if count_allocation_failures stayed the same during that parse and the probe also has no string. This way damaged markup, which genuinely displays nothing, still counts as empty. A null probe moves the failure counter, so the text is kept. I'll leave the cache alone and not try to rebuild it here; the probe is enough to answer the question.

read_back_text_editor has the same problem. host_read_edited_text fills the text through the core's allocators but returns no status. Its result may be truncated or missing fonts or references, and it still gets stored. I take the failure count before the call and compare it after. If it changed, I free the edited text and return 0, so the object keeps its old text. The clipboard copy path uses the same counter pattern. Tests should run these operations under memory exhaustion and check that no text is deleted or replaced when an allocation fails.